The kept-chunks tests share a setup step that publishes a small client and starts a test HTTP server to serve it. Today that step checks its own failures in a way that only ends the helper, not the test. Because of that, each of the three callers follows it with a separate check of the current test's failed state before carrying on. This is easy to forget in a new test and makes every caller longer. The wanted outcome is that a failed setup stops the calling test at once, with a plain check at the call site and no extra bookkeeping.

Right now publishAndServe returns void and wraps the publish exit code and oServer.start in QVERIFY. QVERIFY records the failure and then does a bare return. Inside a void helper, that return only leaves the helper. The test function keeps running, so brokenTransferGoesOnWithARange, keptBytesOfAnEarlierRun and stoppedRunKeepsWhatArrivedForTheNext each have to ask QTest::currentTestFailed() and return by hand. If a future test leaves that out, it goes on with a bed that has not been published or a server that is not listening. The failures it then reports would have nothing to do with the real cause.

I want the helper to return bool and not verify anything itself. It returns false when the publish exit code is not zero or the server does not start. It calls oBed.serveFrom with the server URL and returns true only when both succeed. Each caller then becomes QVERIFY(publishAndServe(oBed, oServer)), which fails the test and returns from the test function itself. I considered keeping QVERIFY in the helper and still checking currentTestFailed afterwards, but that is exactly the pattern that is easy to forget.

There is one cost. The failure message now names the helper call and not the step inside it. That means a failed publish and a failed server start look the same. I think that is acceptable for a setup helper, and the exit code can be looked at separately if it is ever needed.

The order of the checks matters. The publish must succeed before the server starts, so the short-circuit || keeps the server from starting on an empty CDN folder. serveFrom is only reached once both have succeeded. It is probably worth checking the project for other void helpers that use QVERIFY and are followed by currentTestFailed checks, so they can be converted the same way. The tests themselves do not change in what they check. They only need to keep passing and to stop early when setup fails.